The benchmarks and tests reach into the configuration window's private generated UI (`janela->ui`) and swap the global dialog and HTTP implementations with paired set/reset calls. A missed or skipped reset leaves a fake installed for later code. Harnesses should get at the window's controls without the generated header, and substitutions should undo themselves when they go out of scope.

Right now this benchmark includes `ui_uConfig.h` and clicks `g_janela->ui->btnTestarConecxao`. That ties it to the window's `ui` member being reachable and to the uic-generated header. Dialogs are silenced with `DefineDialogos(&g_dialogos)` at the start of `main` and put back with `DefineDialogos(nullptr)` at the end. The same pattern repeats across the other benchmarks and tests, along with `DefineClienteHttp`. Any early return or exception between the two calls skips the restore. The tests also have to hand-code "switch to real dialogs, then back to the fake."

I'd rather not keep exposing `ui`. I'll go through a small accessor, `Controles(janela)`, so only that one place depends on the generated type. For the dialogs, an RAII `SubstituiCostura<IDialogos>` holds the fake for the lifetime of `main` and brings back whatever was there before, not just null. That makes nested swaps compose. Where a test needs to switch off part-way, `std::optional` plus `reset()` covers it. The HTTP client takes the same guard, and with it the explicit `TearDown` that cleared `DefineClienteHttp` goes away. Tests should check that the previous implementation is back after the guard ends, including when guards are nested.